The filter benchmarks repeat the same loop in every case: refill the work buffer from the source block, run the filter, keep the compiler from optimising the work away, then report a real-time factor. The MSIIR cases also repeat the same prepare, frequency, Q and gain setup before settling. The copies have already drifted apart: the drifting-peak case never sets Q, unlike the plain peak case it claims to mirror. Each benchmark should state only what is specific to it, so that every case is timed and reported the same way and new cases are easy to add.

Every benchmark in this file runs the same loop. It calls `rig.refill()` to copy the source block into `rig.work`, runs its filter, calls `benchmark::DoNotOptimize` on the work buffer's first read pointer and `benchmark::ClobberMemory()`, and then calls `reportFilterRealTime` to set the `realtime_x` rate counter from iterations, `filterBlockSize` and `filterSampleRate`. The three MSIIR cases also share a setup that the file writes out each time: `prepare (rig.spec, 0)`, then frequency, Q (except in the drifting case) and gain with a ramp of -1, then `settle`. The only things that really differ between cases are the filter call and the parameter values.

The duplication has already caused a mismatch. `BM_MSIIRPeakDriftingStereoBlock` is described as "the same biquad" as the plain peak case, but it never calls `setQValue`, so its Q is whatever MSIIR defaults to rather than the explicit 1.0 the other case uses. That default may happen to be 1.0, but nothing here says so. Folding the setup into one helper that always takes frequency, Q and gain closes that gap. The drifting case then passes 1000, 1, 2 just like the plain peak case.

I plan to use two helpers. `timeBlocks` takes the state, the rig and a callable. It owns the loop, the refill, the optimisation barriers and the counter. `prepareSettled` takes over from `settle` and also does the prepare and the three setters before the settling loop. I make `timeBlocks` a template on the callable rather than taking a `std::function`, so the lambda can be inlined and no indirect call lands inside the timed region. Otherwise the helper would add overhead the old inline loops did not have. I fold `reportFilterRealTime` into `timeBlocks` rather than keeping it separate, because every case calls it right after the loop and nothing else uses it. The framework IIR, state-variable and API5500 cases don't use MSIIR setup, so they only adopt `timeBlocks` and keep their own preparation.

There is one ordering edge. In the drifting case and the API5500 case, the per-iteration parameter work (`setFilterFreqRand` with the flipped drift, and `band.timerCallback`) used to run before or around `refill`. Now it runs inside the callable, after the refill. Refill only copies the source block into the work buffer, and all of this work was already inside the timed loop before. So the order should not change what is measured, but I want to check that refill does nothing else. The lambdas capture by reference, so `drift` keeps flipping sign across iterations as before, and `band.snapToZero()` still runs after each block.

Apart from the helpers, I also change the drifting comment from "glides" to "moves". With smoothing left as it is, the deviation probably does not glide smoothly, and the benchmark only needs the coefficients recomputed every block. The benchmark names, registrations and microsecond units stay the same, so existing result comparisons keep working.

These are benchmarks, not tests, so there is nothing to assert. What I will check is that every case still reports `realtime_x` and still builds and runs. I will also check that the numbers for the unchanged cases stay in the same range. The drifting case may shift a little if its Q was not 1.0 before, and that shift would be the intended fix, not a regression.